An overlay label on the view panel gets a little bigger every time it is re-placed (on resize or new text), because its border is added again each time. It should keep a steady size for the same text. There is also no way to pin an overlay to the panel's top-left corner, which a new readout needs.

In ViewOverlay::place() I turn word wrap off and take the label's size hint as the text's one-line width with margins, then add the border the style sheet draws. Placing probably ends with a fixed size. QLabel never reports a hint smaller than its minimum size, so on the next placement the previous fixed size comes back as if it were the text's own size, and the border is added on top of it again. Each placement grows the box by its border. Clearing the minimum size with setMinimumSize(0, 0) before measuring gives a true hint again. Subtracting the border afterwards or caching the last text size would be more fragile, because both depend on the previous state being exactly right.

The new corner needs a value in the Placement enum, between Top and TopRight, and a case in the switch that moves the label to kMargin, kMargin, in the same way the other corners are placed. Any other switches over Placement still need checking. A test should place the same overlay twice and get the same size both times, and a top-left overlay should sit at the margin on both axes.